The whole-computer walk test for drives still stands alone. It builds its own app core and temporary tree, and it calls the aggregation entry point and the folder-info lookups by hand, while the tests around it share a folder-walk fixture. It reads differently from its neighbours and repeats their setup. Its check on the message count only reports true or false, so a failure does not show how many messages arrived. I want it written in the same style as the other folder-walk tests, and I want that check to print the actual count when it fails.

The test runs in three stages. First it aggregates the "ﾏｲ ｺﾝﾋﾟｭｰﾀ," pseudo-path over three mapped drives and expects the totals and a stored entry. Then it makes D:\ fail with access denied, expects the walk to return false, and checks that C:\ and A:\ are stored but the computer entry is not. Last, it empties D:\ and expects a silent failure that leaves exactly one message on the platform. Each stage calls AggregateFolder with the same trailing arguments, the first two check FindEntry against nullptr, and it declares its own CAppCore, TempTree and CSizeInfo pair. The FolderWalkTest fixture used just above probably already owns an app, a tree, total and direct, along with helpers like Walk and Stored that wrap those calls. The test should move onto that fixture.

Under the fixture, the local app, tree and size infos go away. The local scripted platform needs a new name, onDrives, because the fixture probably has its own platform member and the name would shadow it. This test needs its platform wrapped around a CPosixPlatform that has the drive map, so it keeps a local one instead of reusing the fixture's. That only works if the fixture's Walk goes through whatever platform is active, so I should confirm that the most recently built scripted platform is the one that takes effect. I'll hold the computer path in a single const string, which keeps the four uses from drifting apart.

The assertions keep their meaning. The two positive stored checks become one EXPECT_TRUE over both drives. That is a bit less precise when it fails, but it is fine for this test. The absence check becomes EXPECT_FALSE(Stored(computer)). The message check changes from a boolean comparison to EXPECT_EQ against 1u, so a failure prints the real count, and the unsigned literal avoids a sign-compare warning against size(). RemoveAll on app.m_folderInfo stays between stages, because the fixture's app is the same object that Stored reads from.

The edge cases that have to stay pinned are: a failure on the last drive cancels storing the computer total while earlier drives remain stored; a drive root with no entries fails without storing anything; and direct stays empty for the computer node. The totals expectation of Counts(7, 4, 3) stays as it is. The test stays inside the existing #if guard, since it relies on POSIX-backed drive mapping.